Opening an attached document on Linux sometimes does nothing at all when the desktop has no viewer for that file type: no program starts and no error appears. The user should be told that the document could not be opened. Closing the window must not cancel a viewer that is still starting.

Right now `open_selected` writes the attachment to a preview file through `wait_in_background`. It then calls `files::open_with_system` inside the same `boxes::report_errors` block and throws if that call returns false. On Linux, `QDesktopServices::openUrl` returns success once xdg-open has launched. A missing viewer only shows up later, in xdg-open's exit status, so the synchronous bool can't carry that failure. I'll change `open_with_system` to take an owner widget and a callback that runs when nothing could open the file. On Linux it watches the process's finish and start failure.

That means the caller has to split its work. Extracting and writing the preview stays inside `report_errors`, and I return early if that fails, which I can tell from its result. The open step then moves outside and shows the same "Cannot open document" message from the callback with `boxes::show_error`. The callback captures `this`, but the opener only calls it while the owner is still alive, so a window closed before xdg-open exits is fine. Tests should pin two things: the scripted `opens == false` path raises the error box, and a successful open raises nothing.